Evaluating an expression allocates fresh strings on every pass. Each operator node builds new operand values, the handler replaces the result value wholesale, and reading a character field copies the text more than once. Expressions that run per record over big tables pay for this. Repeated evaluation should reuse text storage, and the results must not change.

Today TgsExpHandler::Evaluate does `value = TgsExpValue()`, which drops the text's buffer. TgsExpOperator::Evaluate builds local `l` and `r` on each call, so their strings are allocated again every time. The DBF field read calls `SetText(table_->GetStr(field_))`, which produces a new std::string and then moves it in. I want a value to reset in place while its text keeps its capacity. I also want a way to assign text from a string_view into the existing buffer. It must keep SetText's rules: cut at the first NUL, then call CheckTextLength, which raises the error for text over kMaxTextLength.

Reset has to clear every field that a default-constructed value would have: text, number, width, logic, table and field. If any is missed, state leaks from one evaluation to the next. Making the operands members of the operator only works if a node is never inside its own evaluation. That probably holds for an expression tree, but it still needs a check.

The field reader should take a view from PeekStr. I still need to confirm how long that view stays valid.

Tests should cover:
- text containing an embedded NUL;
- text over the length limit;
- repeated evaluation of the same expression giving identical results, including text after a number.